When the tool cannot finish writing a file partway through, for example because the disk is full or a file grows past what the system allows, it reports only "cannot save …". At most it adds a guess from outside, such as a read-only file or an unwritable folder, and that guess is wrong in these cases. I want every such failure to leave the data file, and any exported lyrics file, exactly as it was, with no stray leftovers. The message should give the real reason (file too large, no space left). Today a user cannot tell why a save failed or whether their data survived.

Right now `importLrc` explains a failed `w.Save` through `saveTrouble`. That helper only checks from outside whether the file lacks owner write permission or its folder is not writable. Neither check fires when the write itself breaks halfway, so on a full disk the user gets a bare "cannot save" with nothing after it. The save writes the file whole beside itself and then moves it over the old one. The old data probably does survive, but the message does not say so, and nothing tests it. The reason has to come from the write itself, which is why the import error now carries `w.LastSaveError` and adds that the file was left as it was. The settings paths get the same treatment through `WriteIniFile`'s reason and `SaveErrorMessage`'s extra line. Export-lrc needs to report through the same whole-file save. I still need to check that it does.

The hard part is testing a write that fails partway without a full disk. I will give the `tool` helper a `fileSizeLimit` in bytes, where 0 means no limit, and apply it in the child with `setChildProcessModifier`. There I lower only the soft `RLIMIT_FSIZE`, reading the current limit first so the hard limit stays as it is. `SIGXFSZ` must be ignored in the child. Otherwise the kernel kills the tool outright when it crosses the limit, and the tool never gets a failing write it could turn into "the file is larger than allowed". Because the limit is per process, it only affects files the tool writes, not the test's own setup.

For import I write an LRC with 60 numbered lines and set the limit to the data file's current size plus 16 bytes. The rewrite then cannot fit the new lyrics, and the temporary copy fails after part of it is written. The test expects status 1, the file-too-large wording in stderr, and the data file byte-for-byte unchanged. For export I pre-create "01 First Song.lrc" containing "kept" and run with a limit of 40 bytes. The old content must survive, and listing the folder with hidden files included must show only that one name, so a half-written temporary file left behind would fail the test.

A size limit only stands in for a full disk, so I also want a real out-of-space case where possible. When the test runs as root it can mount a 64k tmpfs under its own folder, copy the data file in, and fill the rest with unbuffered 512-byte writes until one comes up short. Then import must fail with "no space left on the device" and leave the copy untouched. When it is not root, or the mount fails, the test skips that half with a message saying the size limit covers the case. I use EXPECT rather than ASSERT on that stretch so the unmount at the end is still reached when a check fails.

I considered keeping the outside checks and adding more guesses, such as free space on the volume. That cannot be right in general: the free space may have changed by the time of the check, and the limit may be a per-process one. Only the errno from the failed write is reliable.

The tests must pin down three things. First, the exit status is 1. Second, the stated reason matches the actual failure: size limit versus no space. Third, every file involved keeps its previous bytes, with no temporary leftovers in the target folder.